Several curve tests repeat checks that other tests already hold. The golden renders pin the curve's values between its points and the bin delays at 44.1 kHz, yet the curve tests also assert exact interpolated values and per-bin hop counts at 44.1 and 48 kHz. The ordering test builds its frequency/delay pairs the same way in two places. So a deliberate change to the interpolation or the bin mapping means editing several near-identical expectations. I want each fact checked in one place, with these tests keeping only what nothing else covers, and no shared code duplicated inside a test.

The first curve test fills a two-point step from 100 Hz/0 ms to 10 kHz/1000 ms. It checks that 20 Hz reads 0 and 15 kHz reads 1000, which is the clamping outside the points. It then checks, within 1e-2, that the point a quarter of the way in log frequency reads 184.375 ms, a Bezier value with tension 0.3. That interior value is exactly what the golden renders hear. Keeping it here means any retuning of the cubic breaks two places that say the same thing. I'll drop the interior check and keep the two clamps, and point the remaining comment at the golden renders so the next reader knows where the in-between values are held.

The bin-delay test has the same overlap. Besides bin 0 of the default curve at 44.1 kHz, it checks bin 929 against the last point's 100 ms. It checks that bins 8, 64 and 256 land on the points of a three-point curve at 48 kHz. It also checks that a flat 2000 ms curve gives the full hop count at 44.1 kHz. The 44.1 kHz table is what the golden renders already use. The 48 kHz check mostly restates the same bin-to-frequency mapping at another rate. What only this test can pin is bin 0 being taken at 1 Hz, below the first point, and the cap: 2000 ms would be 375 hops at 96 kHz, but the lines hold only 255. I'll keep those two and rewrite the comment to say so.

The ordering test has two lambdas that each end in the same loop turning points into (freq, delay) pairs. One loops over a filled CurveData and the other over a sorted vector. I'll pull that loop into a small pairsOf over a pointer and a count. keptOf then fills the curve and passes c.points with c.count, which needs a cast to std::size_t; I'm assuming count is never negative after fillCurve. stableSorted sorts stably by frequency and passes min(size, keep) as the count instead of resizing the vector first. The result is the same, and it saves a resize. keptOf can take the vector by const reference, and both lambdas capture pairsOf by reference.

This is part of a wider pass to check each fact in one place. The plugin's enabled-port test now relies on the kernel's own bypass tests for the fade. The command-line refusal test drops the saved-state cases that the state unit tests now loop over. The curve file is the same move applied here.

The main risk is removing something nobody else holds. Before deleting the 48 kHz point checks, I need to look at whether any render or kernel test runs at 48 kHz with a curve whose points sit on bin centres. If none does, a regression that only shows at that rate would go unnoticed, and I should accept that knowingly. The same goes for bin 929 and the value above the last point: the 15 kHz clamp in the first test covers evaluation above the last point, but not the bin mapping at 44.1 kHz's top bins.

After the change, these tests should pin the endpoint clamps and bin 0 taken at 1 Hz. They should pin the 255-hop limit at 96 kHz, and that the kept points equal a stable sort of any input order truncated to the lowest 32. The pairsOf refactor must leave that last comparison exactly as it was.